Reports can only print lines of text today, so there is no way to put a chart on a printed report page. We want reports to be able to draw a chart below the text already printed, filling the rest of the page. Printers that cannot draw pictures should simply decline.

The report printer interface only knows text: placing text at columns, starting new lines, ending the document, plus metrics and a failure flag. A report that wants a chart has nowhere to draw. I'll give the interface one virtual entry point that takes a callback. The callback receives a QPainter, the target rectangle in the painter's units, and how many of those units make a point. The printer owns the painter and the page geometry, so handing the report a drawer keeps device details out of the report. The default returns false, so printers that draw no pictures need no changes and callers can fall back. Only a QPainter forward declaration and QRectF plus functional includes are needed in the header.

The picture takes everything below the current line, so the page counts as full afterwards. The Qt printer and the test capture printer must override it. Each closes an unfinished line first and returns false when no height is left. The capture printer should render into a reduced-scale image and keep it per page, and clear it on reset. Tests should check the area's top and height, the page number, the units-per-point value, and the false return when the page is already full.